The connection tests only prove behaviour on the embedded database file. The program can now also run against a database server, and some guarantees the rest of the code relies on have never been checked there. On every kind, a stored date-time should keep its milliseconds and its local wall-clock time, whatever time zone the server session uses, and it should still compare with its text form. A write transaction should wait for another client's write transaction to end, so a read-then-write check cannot miss a row. Result column names should come back in upper case, as written.

Today the connection tests cover opening, committing and failing on a throw-away database, but nothing pins down how values and names come back from each kind. The test support already tells the file run from the server run through `TestDatabase::onServer()`, and the skip macros build on it. So I can write each new test once and have it hold on the file and on the server. Where only the server can be hostile, the test makes it hostile, rather than being skipped on the file.

For dates, the risk is that the server session's time zone shifts a local wall-clock value, or that a driver drops the milliseconds. On the server I set the session to 'Pacific/Auckland', a zone far from UTC. I pick 2009-05-31 23:59:58.007, just before midnight, so any shift also moves the day. I insert it bound as a QDateTime beside its QDate. The stored text must read back exactly as "2009-05-31 23:59:58.007". A count must find the row when TIME_START and DAY_START are compared with plain strings, because other code probably filters that way. `DbConnection::parseDateTime` on the raw value must also give back the same moment.

For writers, a check that counts and then inserts is only correct if the second transaction cannot begin while the first is open. I open a transaction on the main connection and insert a row. A second thread opens its own connection with `openAnother()` inside that thread, because a Qt SQL connection belongs to the thread that made it. That thread then opens a `TransactionGuard` and only afterwards sets a flag. After waiting 500 ms the flag must still be 0. This means the begin itself has to block, not the later insert. I then commit, wait up to 10000 ms for the thread, and expect its row's LASTNAME to be "1", meaning it counted the first row. It finishes the count query before committing, so an open result set does not get in the way. If the begin does not block on some kind, `beginTransaction` has to take the write lock when the transaction starts, and that still needs a look per kind.

For names, servers such as PostgreSQL probably fold unquoted identifiers to lower case. Code that looks up fields by their written names would then break. Loading "select ID, NAME as CUSTOMER_NAME" into a `MemTable` must give exactly {"ID", "CUSTOMER_NAME"}, alias included. Where the upper-casing happens, in the connection or in `MemTable::loadFromQuery`, is still to be decided.

These tests need the `TestDatabase`, `MemTable` and `QThread` headers. They also rely on `exec`, `scalar` with bound values, `connection()` and `openAnother()` on the test database, which I should confirm exist. The PROJECTWORK, DEVELOPERS and CUSTOMER tables must be empty in a fresh schema.